The theory comparison and the concentration-profile windows can only be reached through the detailed view today, so someone who has just finished a run has no direct way to open them from the menu bar. The View menu should offer "Theory beside the run" and "Concentration Profiles" for the last finished run. Both should be greyed out when no run exists or the run has gone stale, and any such window left open should follow each new run. The lab report should also carry the theory rows and the regime sentence for the run on screen, so the printed record matches what the window shows.

Right now the bench's View menu has only Compare Runs. `runFinished` adds the run to the history and tells the compare window about it, and nothing more. `writeReport` fills in the voltammogram chart and the readings table for the current run, but the report has no theory section. Printing is also split in two. `printToPdf` and `printDialog` each run their own `screen_.withPrintLayout` block with a painter and `drawWindowOnPage`. The only real difference is that the PDF path sets the page orientation from the shape of the window area.

I'll add two actions to View, after a separator, with the object names "TheoryBesideTheRun" and "ConcentrationProfiles". They start disabled and are enabled in `runFinished`. A new `runCleared` disables them again when a parameter change makes the run stale. Its caller on the screen side still has to be wired up, and I need to check where that belongs. `runCleared` checks that the theory action is non-null, because it might fire before the menus exist.

The windows belong to the detailed view (`theoryWindow()`, `profilesWindow()`), so I'll reuse them rather than build standalone copies. That means the detailed view has to have seen the run. When the view is opened normally, it is shown the run at that point. The menu path skips that step, so `explainedView` calls `showRun` itself, only if the view is not visible and has not yet been given this run. A `viewHasRun_` flag tracks this and is reset in every `runFinished`, so the view is not recomputed on every menu click. If there is no finished run (`RunDone` is false), `explainedView` returns null and `showTheory`/`showProfiles` return null too. A small `inFront` helper shows, raises and activates the window.

A window left open should not keep showing an old run. So in `runFinished` I look for a visible child named "TheoryWindow" or "ProfilesWindow" under the detailed view. If I find one, I push the new state to the view and mark it as seen. I stop after the first match, because a single `showRun` updates both windows. If neither is visible, the update waits until the menu is next used.

For the report I'll compute `theoryOfRun(screen_.state())` once and take both `theoryLines` and `regimeSentence` from it. That keeps the report identical to what the theory window computes. I'll also pull the shared print body into `printLayout(printer, orient)`. The PDF path passes true and keeps its automatic orientation. The dialog path passes false, so the orientation the user picked in the print dialog is kept.

Tests should check that the two new actions are in the menu-action list. They should also check that a written report's text contains "Theory beside the run" and the expected regime, with each theory row on one line in the order quantity, simulated, theory, difference. Cases should cover mechanism 1 with and without background current (without it, some rows don't apply), mechanism 3, and mechanism 2, whose regime says it has more than one electron transfer. A pdftotext-based check fits here, and it should skip when the tool is missing. It's also worth checking that the actions go disabled after `runCleared`, and that an open profiles window changes to the new run after another run finishes.